Editing a long résumé is sluggish. Every keystroke repaints the whole view, even when no list number changes. Painting tab leaders walks every paragraph of the document. Loading a document lays the long text out twice, because the page margins are lost when the document is cleared and then set again afterwards. Typing and scrolling in a long document should feel immediate. Bullets, numbers, leaders and margins must look exactly as they do now. The fix should come without a visible change and without a second layout on load.

Right now `DocumentToQt` calls `target.clear()` before filling the document. Clearing probably resets the root frame's format too, so the page margins are gone. The view's `ApplyPageLayout` then sets them again after the text is in, and Qt lays the whole text out a second time. I plan to read the root frame's format before the clear and put it back right after. The margins are then in place before any text arrives. The view side stops re-setting a frame format that is already equal, since even an identical one triggers a relayout. I prefer this to deferring `ApplyPageLayout`, because the document keeps its page regardless of who loads it.

The repaint cost comes from the view updating the viewport on every `contentsChange`, because any edit could renumber the lists below it. To repaint only when some marker actually changes, the view needs to recompute markers incrementally from the edited block onward. That means it needs the single step that `NumberingMarkers` performs per block. I plan to lift that loop body into `NextListMarker`. It takes the previous block's format, its value and the current format, and returns the value and marker text. `NumberingMarkers` then just folds over it, so its output must stay identical. One edge case: a block with no numbering returns the previous value unchanged and an empty string, exactly as the loop kept `value` before. A list broken by a plain paragraph restarts at its start number, because `previous` then has `kPfnNone`. For the first block the previous format is a default one.

Tests should cover the following:
- `NextListMarker` with a default previous format yields the start value.
- A same-list follower increments.
- Bullets give the bullet text with the value still counted.
- A non-numbered block passes the value through with empty text.
- `NumberingMarkers` gives the same results as before on mixed lists.
- `DocumentToQt` leaves the root frame's margins as they were before the call.

The leader painting change, which starts from the first block in the repainted area, lives in the view and needs its own check.